The damage campaign only accounts for rows whose records the damaged pages still hold whole. A long note whose overflow chain breaks falls out of that accounting, so nothing checks that the library keeps it. I want the campaign to check that, after recovery, the library holds such a note or at least its readable beginning.

Today the header declares `rootsOf`, `treePagesOf` and the whole-rows reader. In the page reader, `records` hands a leaf's record to its `Cell` callback only when the record and its overflow chain read whole. A record whose chain breaks is dropped without a trace, so the campaign cannot know that a cut-short note ever existed. I am adding an optional `cutShort` callback to `records`, defaulting to empty so existing callers are untouched. I am also declaring a helper that returns the notes held cut short, keyed by id, each mapped to the beginning the pages still hold. It walks the notes tree found through `roots`. If there is no "notes" root, it returns an empty map.

The id has to be trusted before it becomes a key. So I read the header size and the first column's serial type, which must be a 36-byte text (13 + 2·36). I require the header plus 36 bytes to lie within the beginning, and I keep the entry only if `isUuid` accepts it. A new case group overwrites the first overflow page of the first long note, and also makes it unreadable. The test should pin down that the library ends up holding either the note or its readable start.